The order-list benchmarks no longer match how the order query loads its pages, and their data drifts with the calendar. The first and last pages should load with a fresh count. The middle page should be reached from the page before it, with the count already known. The bare comparison should do the same work in its best form. Order dates should cover the ten years up to the day the orders are added, so date-bound filters keep selecting the intended rows. Row counts should be reported the same way as in the other benchmarks.

Today `ensureOrders` spreads the orders from a fixed start of 1 January 2015 and dates the last 40 today. The orders in between are placed at `start.addDays(o * 3650 / n)`. Because the start never moves, the gap between the spread and "today" changes with the real date. The highest index also lands one day past a ten-year span in that formula. I want the start to be `today.addDays(-3649)` and the offset to use `o - 1`. Then the first order falls on the start, every spread order stays before the end of the span, and the last 40 are dated the day the data is added. This matches the change going into the charges benchmark, which also stops using a fixed 2015 start.

The layer page benchmark calls `RunQuery` with `qmPaged` and a page number, so every page it measures pays for a count and an offset. The order query itself works differently. It loads the first page of a new filter, or the last one, with its count. It reaches a middle page by turning from the page before, and on that turn the count is already known. So I switch to `LoadListPage` with a `ListQuery` built once per filter, plus a `ListPageState`. For the first and last page, each iteration starts from an empty state. For the middle page, each iteration starts from a copied state that says it sits on the page before, with its last key set. I fill the state once with a load of page 1 before the loop. I set `firstKey` to the same value only because only the last key matters for the next page.

To set that state without walking the pages, a small shape helper runs once outside the timing. It reads the filter's count on `ot_out` alone, picks the page (first, the middle at pages/2 with a floor of 1, or the last), and reads the key that closes the page before. That key is the outid at offset (page-1)*30-1 in descending order. When the page is 1, the key stays zero. The old `pageOf` counted over the full joined `sFromOut`. Counting on the order table alone is cheaper and gives the same result only if the joins neither add nor drop rows. That probably holds, but it is worth a check.

The direct benchmark should be the best bare form of the same work, not an offset query. It counts with the `xt_rowcount` counter row when the filter takes every order, and with a count on `ot_out` otherwise, and it skips the count on a middle page. It then picks the page's keys from the order table alone and joins only those orders. The first page reads down from the newest key. The middle page reads down from below the previous last key. The last page reads up from the oldest key, limited to the rows on the last page, which is total minus ((total-1)/30)*30. The result is ordered descending again afterwards.

The hand-written prepare and step loops are replaced by the shared `runBare` and `bareValue` helpers. The hand-set "rows" counters are replaced by `benchRows`, from the new rows header, which the other benchmarks now use too. This gives every benchmark one reporting form, with the total where there is one. I drop the explicit "empty page" skip and rely on what `benchRows` reports, which still needs a look.

A run should pin down several things. Both forms return 30 rows for the first and middle pages of every filter, and the remainder for the last page. The totals of the layer and bare forms agree. The today filter holds the 40 orders dated the day they were added. Its middle page is then page 1, which is worth watching, because the key read before page 1 stays zero.